Member records can currently be saved with a comma in fields that later go, unquoted, into the comma-separated exchange files: the member list and the SMS files. A comma in a name, loft number, phone, e-mail, association code or coordinates silently shifts every following column for the program that reads those files. Saving a member should refuse such a comma and say which field is at fault. Fields that never reach those files, such as street, city, post code and notes, should still accept commas. Ring entries need the same protection for their comma-carrying fields.

Today the member save builds its list of problems by calling EntryCheck::text for every loft field, with trailing positional booleans. All fields except the association code and notes pass `true`, which probably selects the check for characters a clock cannot take. Notes pass `false, true` for multi-line text. Nothing in that list looks for commas. A value like "Adams, John" passes validation, is stored, and later breaks the comma-separated member list and SMS files.

I want each field's rules to be stated by name rather than by bool position, because a third rule makes a third bool unreadable. Fields that reach the clock go through a clock-side helper, ClockEntry::text, from device/clockentry.h, so the rules for clock characters sit with the device code. The loft download is moving to a writer that labels fields such as "Name", "Post code" and "Longitude", which is probably why the same labels are kept here. Fields that also go into the exchange files add EntryCheck::NoComma: loft number, name, phone, e-mail, longitude and latitude. The association code stays on the plain EntryCheck::text, as before, but gains NoComma. Street, city and post code use the clock check only, and notes keep EntryCheck::MultiLine. The mask checks on longitude and latitude stay. Club setup moves to the clock helper as well. Its old deviceFieldList and unsafeDeviceValue in the table object code go away, and I still need to confirm nothing else calls them.

One edge case: someone typing a coordinate with a decimal comma is now refused with the comma message, possibly before the mask check reports its own problem. That seems right, since a comma cannot go into those files anyway. The existing bad-member path still ends with "Set new Member find data entry error !". I expect the comma message to be the sink's last entry, and the test should confirm that ordering holds.

The test should loop over name, loft number, phone, e-mail and association code. For each one, a value with a comma must fail to save, and the last sink message must be exactly "<field>: a comma cannot be used (the exchange files are comma-separated)." A street containing a comma must still save, so the rule clearly does not spread to every field. On the ring side, registration letters and the comment should be refused with the same wording. The existing "%" clock message should stay unchanged.